The headless GNOME and KWin test sessions always report one 1920×1080 screen, and a bench screen picture is always scaled to 1920×1080. This holds even when the session is started at a different resolution. Screen geometry and captures then disagree with the real output. The reported screen and the scaled picture should follow the session's actual size, taken from KESTROVA_SESSION_SIZE in the form WIDTHxHEIGHT. When that variable is unset or unusable, they should keep 1920×1080.

Right now both session backends hardcode the geometry. The GNOME-side screens() returns "Meta-0" at QRect(0, 0, 1920, 1080), and the KWin-side one returns "Virtual-0" with the same rectangle. The bench screen path scales the KESTROVA_BENCH_SCREEN picture to 1920×1080 before painting the grey square at (0, 180). The output size is set by the session script, so whenever that script picks another resolution the backend reports a screen that does not exist and scales its picture to the wrong size.

I'll add one small helper in the anonymous namespace that reads KESTROVA_SESSION_SIZE, splits it on 'x' and builds a QSize from the two parts. Routing all three sites through it keeps them consistent and avoids a second hardcoded size. An input without exactly two parts, non-numeric parts (toInt gives 0), or zero or negative values all make the size empty. An empty size falls back to 1920×1080, so current behaviour stays the same when the variable is unset. The rectangles become QRect(QPoint(0, 0), size), and the picture is scaled with the QSize overload of scaled.

wayland_session.sh probably needs to export the variable alongside whatever size it gives the compositors; that still needs a look. A test should check that a set size such as 1280x720 shows up in screens() for both backends. It should also check that malformed or missing values give 1920×1080.